Several test files each define their own copy of a helper that reads a whole file's bytes into a string. The copies are nearly identical and risk drifting apart. Tests should share a single definition from the common test support code so there is one place to maintain.

This upload manager test defines a file-local readFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The multipart body writer tests and the upload queue file tests carry the same function, and a storage test has it as a static member. The support header that already provides filesIn and sleepSeconds in veltrane::test is the natural home. There it reads as "a file's bytes; empty when it cannot be read," which matches how an unopened ifstream behaves. I'd rather move it there than build a separate header for one function, because every one of these tests already links that support code.

Here I include "support/CliProcess.h" and add a using-declaration for test::readFile next to test::waitUntil, so the call sites stay unchanged. I'm dropping the iterator include, which only the local copy needed, and keeping fstream because the file may still use streams elsewhere. That is worth a quick check. The support source now needs fstream and iterator itself. Behaviour shouldn't change, so the existing tests that compare file contents are the check that the shared version matches.